The drag-and-drop handlers in SongListView repeat themselves. dragEnterEvent, dragMoveEvent and dropEvent each carry their own copy of the same block: check the model and whether the view is enabled, then either set the drop action to copy and accept the event, or ignore it. Because the three copies have to be kept in step by hand, any change to the acceptance rule or to how a drop is answered can easily miss one of them. I want one definition of when the view accepts dragged data and one of how it answers, with no change in behaviour for users.

Right now dragEnterEvent and dragMoveEvent both get SongModel() and test three things: there is a model, isEnabled(), and canDropMimeData(event->mimeData(), Qt::CopyAction, -1, -1, {}). If all three hold, they call setDropAction(Qt::CopyAction) and accept(). Otherwise they call ignore(). dropEvent has the same structure, except it calls dropMimeData with the same arguments, so the drop happens during the check. The only thing that actually differs between the three is whether the model is asked "can you" or told "do it".

I'm splitting this into two pieces. The first is a private const member, CanTake(const QMimeData*). It needs SongModel() and isEnabled(), which is why it's a member, and I'm declaring it in the class header. The second is a free helper in an anonymous namespace that takes a QDropEvent* and a bool and then either accepts the event as a copy or ignores it. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so all three handlers can use this helper. I considered having dropEvent call CanTake first and then dropMimeData, but that would add a second call to canDropMimeData and change the order of calls the model sees. So dropEvent keeps its own inline condition and only the answering step is shared. The short-circuit order stays as it is: no model or a disabled view never reaches the model.

Since nothing should change in behaviour, the tests should cover the edge cases. Enter and move on a disabled view, or with no model, must be ignored. Mime data the model rejects must be ignored. Accepted data must end up with CopyAction. A drop where dropMimeData returns false must be ignored.